The test helper that launches the Vorelt binary always starts it with no command-line arguments. That means tests cannot exercise a second start that passes a word to a running instance, such as "next" or "quit". The helper should be able to launch the program with chosen arguments, and existing callers should keep working unchanged.

Today Program::start builds an environment that forces the x11 backend and drops DBUS_SESSION_BUS_ADDRESS. It forwards the process channels and then starts binDir()/Vorelt with an empty argument list hard-coded, waiting up to 5000 ms for startup. With the new instance channel, later starts speak to the running instance through arguments. A test therefore needs to launch one copy plainly and a second copy carrying a request word.

I am adding a const QStringList parameter that defaults to empty and passing it straight to QProcess::start. The default means every existing start() call keeps its current behaviour with no edits. I prefer this to a second method or to setting the arguments on m_process separately, because the environment setup stays in one place and the arguments go in at the moment of launch. The destructor's stop() stays as it is. Tests that use the helper should check that a second Program started with a word like "quit" or "next" has the intended effect on the first one.